When a long simulation run is stopped with Ctrl-C or a plain kill, the process dies at once. It leaves a run directory whose results.csv may be cut off mid-row, whose results.mat may never be finalised, and whose summary.json may be missing. Users often stop runs that have clearly gone wrong or run too long, and they still want to look at what was computed. An interrupted run should end the way a failed run does: the rows written so far should be in both result files, the process should exit with a message and a non-zero status, and summary.json should report the status "interrupted".

Right now run_model sets up a print sink, a contract policy and the working directory, then calls sim->run(recorder). It catches TripError and std::exception and afterwards writes the summary with status "completed", "tripped" or "failed". Nothing installs handlers for SIGINT or SIGTERM, so their default action kills the process. The writers never get the normal failure path that flushes results.csv and closes results.mat, and summary.json is never written. A thrown failure, by contrast, already reaches that path and leaves readable files with a "failed" status.

So the cheapest correct approach is to turn a stop signal into an ordinary thrown SimulationError at a point I control. A signal handler can't safely throw, write files or touch the writers. The handler should store the signal number in a volatile sig_atomic_t. The recorder then checks that flag in its two regular callbacks, on_row and on_progress, and throws from there. Those callbacks run on the simulation thread between solver steps, so the exception unwinds through sim->run like any other failure. I place the check in on_row after the row has gone to every writer and last_row_ is updated, so the files agree on the last row. The settle tracker's add_row may be skipped for that final row; I'd still like to look at whether the settle analysis cares.

The handler also resets its signal to SIG_DFL. A solve can be stuck inside one long step and never reach a callback. In that case a second Ctrl-C should kill the process outright rather than be noted again. I install the handlers with an RAII guard inside the try block, next to WorkingDirectory. The guard clears the flag on entry and restores the previous handlers on exit. If std::signal returned SIG_ERR, I restore SIG_DFL instead of passing SIG_ERR back. Scoping them to the run means code outside the run keeps its usual Ctrl-C behaviour.

To classify the outcome, the catch blocks see only a message, and the simulator may rewrap the exception in its own wording. So after the try I compute interrupted from the flag itself: the run is not ok, did not trip, and g_stop_signal is nonzero. I use that to pick "interrupted" over "failed" in summary["status"]. The message still goes into summary["message"], and the log line keeps its "error:" prefix. The message names the signal and the time using number_text, for example "interrupted by SIGTERM at t = …". If neither callback fires before the run ends, the run completes normally and the flag is simply ignored, which is fine. If a trip happens to coincide with a signal, the trip wins.

I also need <csignal> in this file. Whether the caller turns a failed outcome into a non-zero exit status with the message on stderr still needs a look. It probably already does for "failed", and the new status should follow the same path.

The test should fork and exec the real program on a model that would run practically forever. It waits until results.csv has a few rows, sends SIGTERM, and then checks four things. The process exits normally, not by the signal, and with a non-zero status. Stderr contains "interrupted by SIGTERM". summary.json has status "interrupted" and a final_time below the stop time. results.csv and results.mat hold identical rows and no results.mat.part is left behind. An alarm in the child keeps a regression from hanging the suite.